The export tests overlap and leave gaps. An unusable container (a file where the export folder should go) has its own test that never checks the log line or that no metadata file is written. The tests for a handed-over payload that meets a planted file or link, and for one that cannot be copied, repeat the same setup. Nothing covers an item that has a creation date but no modification date. The empty-library test also pins exact folder modes, which it should not. Tighten and consolidate these tests so each behaviour is checked once and fully.

Today the empty-library test first checks the metadata contents, the item count and the indeterminate total. Then it stats both exportFolder() and rootFolder() and expects their mode bits masked with 0777 to be 0700. That check does not belong with metadata on the main thread, and it ties the test to how the folders are created. I am dropping it and keeping the assertions about the metadata and the outcome. If folder modes are meant to be a guarantee, that needs a look elsewhere. This test should not carry it.

The dates test builds a table of cases, each with a fixed modificationDate and a storable flag. Every case has a modification date, so an item that carries only its creation date is never exercised. I am making the field a std::optional<Date> and adding a note, N3 "Born", with std::nullopt and storable set to true. The file must still be written, and where keepsCreationDates holds it must still get the creation date. The modification assertion now runs only when the case is storable and has a date. The clampsDates probe compares against cases[2], which always has a value, so it can dereference. I still need to check how the loop copies the case's date into the DatabaseItem, so that an empty optional really means "no modification date" and not a default date.

UnusableContainerFailsWithoutTouchingAnythingElse only checks the error code and prefix, and that the planted "container" file still reads "mine". The expectFailure helper in FailuresEndTheRunWithTheirCodeAndText also checks that no metadata file exists and that the log holds the line. So I am moving this case into that test, ahead of the source failures, with kFileExportErrorCode and "Cannot create export folder: ". Because the later cases in that test need a real container, I must remove the planted file right after, or every following case would fail the same way.

The two handed-over payload tests share the planted path, the N1 item and the beforeCall_ hook. The first plants a file, a link to a file, or a dangling link, and expects the item to land as "Note 1.rtf". The second plants "theirs" on the second open and expects the copy to fail with a given reason, leaving only "Kept.rtf" and "Note.rtf". I am folding them into one table with linkTarget, payloadPath and expectedReason columns, all planting on the second open. Moving the plant from the first open to the second is deliberate. It matches what the copy-failure cases already did, and the collision cases still work because the plant comes before the item's file is made.

Each iteration now resets state. It rewrites the outside file and calls addPayload for N1, then overrides the path only when payloadPath is set, to pathOf(u"payload") or /proc/self/status. If it did not reset, a previous case's override would leak into the next one. The opened counter is local to each iteration, so the second-open trigger holds per run.

The merged test must check, for every case, that the outside file still reads "outside". A planted plain file must still read "theirs", and a planted link must still read back as its target. Cases with no expected reason must succeed with "ours" in "Note 1.rtf". Cases with a reason must fail with kSourceFailedErrorCode, starting with that reason, and leave exactly Kept.rtf and Note.rtf.